In the file list, names that the camera writes (for example "YYYYMMDD_HHMMSS_CAT_Cn.EXT") get cut with an ellipsis in the name column on Linux. The reason is that the skin's face is not available there, and the fonts that stand in for it draw wider. MP4 names are hit the worst. On Windows the column was laid out to fit these names exactly. What we want is for every name the camera can produce to show in full in the name column. The column widths, the row heights and the design size of the item text should stay as they are wherever the names already fit.

Today CConfigListCtrl builds m_font once from MakeSkinFont("굴림", 11, 400). DrawItemText draws every item with that font. It lays the text into the label rect widened 3 pixels to the left, and elides it with ElideRight when the text is wider than that rect. The column was sized for the skin's face, which draws Latin letters at half its em. The faces that Linux substitutes run wider, so a camera name overflows the rect and gets an ellipsis. The layout is correct; the font is simply too wide.

I don't want to widen kFileListColumns[kColumnName], because that would move the skin's layout. A fixed smaller size only on Linux would be a guess, since it depends on whichever face gets substituted. What I will do is measure. The camera's names form a small closed set: eight date digits, an underscore, six time digits, a category (NOR, EVT, MOT), a channel count (C1, C2) and an extension (AVI, MP4). I build each combination for every repeated digit, because digit advances can differ, and take the widest horizontalAdvance. Then I step the pixel size down one at a time until that width fits the text width. The text width is the column width minus kColumn0LabelLeft plus the 3-pixel overhang. I will name that overhang as a constant and use it in DrawItemText too, so the fitting and the drawing agree. The loop stops at 6 pixels so that a very wide face cannot shrink the text to nothing. When the skin's face fits already, the size stays at the design size. Row heights do not depend on this font, so they stay the same.

Other code, such as the in-place editor, probably needs to draw in the same fitted font, so I will expose it through a GetItemFont accessor. I still need to check which callers should switch over to it.

A test should check the following. With a wide face, the widest MP4 name is no wider than the column's text width in the fitted font. With a narrow face, the pixel size stays at its design size. The size never drops below 6.